The round-trip test for embedded metadata in JPEG and PNG has grown into a long list of samples, and several of them check the same thing again. Trim the table so each sample covers something distinct, and keep the cases that cover each kind of metadata and each awkward encoding.

Right now `RoundTripsEveryKindOfMetadataInJpegAndPng` builds a separate sample for one email, six emails, contact info, and sitting info with and without a capture time. The "without time" sample even copies `test::fullMetadata()`'s sitting dictionary and erases `capturetime`. The "six emails" sample already passes the whole `test::fullMetadata(6)` structure through the writer and reader. That structure has a sitting dictionary with `capturetime` in it, and it probably carries the contact dictionary and a non-trivial email array as well. I still need to check that it does. If it does, the smaller samples add rows without adding coverage.

I'll merge them into one "everything" sample built from `test::fullMetadata(6)`. I'll keep "no emails" for the empty-array edge, and the escaped-path, non-ASCII and empty-dictionary samples, since each of those tests a different encoding concern. The `sittingNoTime` copy goes away. One thing gets dropped with it: a sitting dictionary that has no `capturetime`. I should confirm the reader has no separate branch for a missing time, because otherwise that row has to stay. The related test tables elsewhere get the same pruning.